The printed table header and the printed sheet header each hand-draw the same block: headline, then Zone, Pipe and "Measure of" with the date. They differ only in where the date label sits. This duplication lets the two pages drift apart whenever someone edits one and not the other. I want a single definition of that block, with each page's output unchanged.

Right now printTableHeader sets centimetre scale and 10-point bold Arial. It prints the headline at (2.6, 0.5), then Zone at x 3.8 and Pipe at x 12.2 on row 2.0. It puts "Measure of :" at 15.4 and the date at 17.5. intestaCAM in the sheet code has the identical sequence, except the measure label is at 13.4 and the date at 15.5. In both places the date sits 2.1 cm right of its label. So one shared helper taking the label's x is enough, and it can derive the date's position. I rule out a fixed position, because the sheet needs room for "N° :" at 17.6 after the date.

The helper has to leave the canvas in the same state as before, meaning centimetre scale and the bold 10-point font. printTableHeader's later setFontSize(12) and intestaCAM's further printAt calls rely on that state. It must also accept both header types, TableHeader and SheetHeader. Those types probably need a common base or overloads, and I still have to check their fields. A test should capture both pages' draw calls and confirm the coordinates and text match what they produce now.